When a modal property sheet closes, the owner window sometimes fails to become active again. Under load, the owner's thread can lose the foreground for good. Closing a sheet should leave its owner enabled and active, the same as closing a modal dialog.

In CPropertySheet::DoModal, after the modal loop (and after the catch block), the sheet hides itself with SetWindowPos and SWP_HIDEWINDOW first. Only then does it re-enable the owner and call AfxReactivateModalOwner. So the sheet is hidden while it is still the active window and the owner is still disabled. Activation then has no valid window to go to, and on a busy machine the owner's thread may never get the foreground back. I am reordering the dialog path in CDialog::DoModal for the same reason. The sheet should match it, so both modal paths share one closing order.

The fix moves the hide after the EnableWindow call (still guarded by bEnableOwner) and after the reactivation call. The hide keeps SWP_NOACTIVATE and is followed directly by DestroyWindow. Each step keeps its nullptr guards. Because the hide still sits after the catch block, it also runs when an exception sets m_nModalResult to -1. That exception case is probably worth checking.

A test should close a modal sheet whose owner is another top-level window and assert that the owner is enabled and is the active or foreground window afterwards. It should cover both a normal close and an exception in the loop.